The calibration window shows its words in fixed English. That covers the button captions, the table's column headers and the warning shown when no program opens the saved HTML report. The rest of the user interface is moving to a single source of display texts, so that it can be translated. Until the calibration window follows, a translated build will still show English in that window. The window should get every word it displays from the same texts the dialog uses, and it should behave exactly as it does now in every other respect.

Today the calibration window takes its words from static helpers on CCalibrationPresenter. A file-local Caption function wraps the static Caption and converts it to UTF-16. The table header comes from the static CCalibrationPresenter::Header(), which is bound to a const reference in both the constructor and FitColumns. In Route, the Open button's failure message is built inline by concatenating "no program opened " with the path. None of these can vary by language because nothing carrying texts reaches this window.

The fix is to hand the window an ITexts when it is built. It keeps that as a reference member and passes it on to the presenter, so the presenter can produce captions and headers from it. I'm doing the same for the live view window: its constructor takes the texts and constructs its presenter with them, so the two windows stay consistent. The file-dialog helper also changes to take texts for its error messages. I could have left the presenter static and translated captions inside the window, but the presenter is where the words are chosen, and keeping that there means the window only lays things out.

With the presenter non-static, Caption can no longer be a free function in the anonymous namespace. It becomes a const member that calls m_presenter.Caption. The Layout lambda that measures button widths therefore has to capture this. Header() may now build its row from the texts rather than return a static object, so I take it by value in both places. A reference to a temporary would extend its lifetime here, but copying makes the intent plain and costs nothing worth noting for a handful of column titles. The inline failure string becomes a lookup of UiText::CalNoProgram, with the path substituted through Fill. That way a translation can place the path wherever its grammar needs it.

Member order matters. m_texts is declared before m_presenter in the header, so it is initialised first, and the initialiser list in the constructor follows that order. The presenter receives the same texts argument the window does, so it never reads an uninitialised member. Because the window holds a reference, the ITexts must outlive it. It probably belongs to the dialog that owns the window, but the callers that construct CCalibrationWindow still need a look, since they now have to pass texts.

A test should build the presenter with a stub ITexts and check two things. First, that the header and captions come from the stub. Second, that the no-program warning contains the path at the placeholder. For the window itself, the button widths computed in Layout should follow the caption lengths the texts give, so a longer translated caption widens the button row rather than clipping.